Messages built from translatable text with printf-style variadic formatting are fragile: argument types must match the conversion specifiers by hand, callers pass raw c_str() pointers and casts, and a mismatch goes unnoticed by the compiler. Printing messages with inserted values should take ordinary strings and numbers, without printf conventions or unchecked varargs.

Today PrintFormat takes a Text id and a C variadic list, looks up the pattern with TextBytes and runs vsnprintf twice, once for the length and once into a vector, then passes the result to PrintRaw. Every caller has to match the specifiers by hand, for example casting work.size() to unsigned, passing an unsigned long long count, or calling c_str() on names. Nothing checks that the count or the types agree with the pattern, which is why I want to stop relying on vsnprintf and move to plain string substitution.

I am replacing it with FillText, which substitutes each value in turn for the next "%s" and leaves any remaining text alone. Extra values beyond the placeholders are dropped, and placeholders beyond the values stay literal. Numbers become text through Decimal, a std::to_string wrapper. The callers move to a templated PrintFilled that probably lives in the header and still needs a look. Tests should pin down fewer and more values than placeholders, and adjacent placeholders.